Saving a HEX file with a cell that isn't hexadecimal fails today with a bare conversion message such as "\"$G4\" is an invalid integer". The message names neither the image, nor the address, nor the text the user actually typed; it shows only a fragment with a "$" stuck in front. The user then has to hunt through the grid for the bad cell. The error should name the image (program or data memory), the address and the whole cell text, for example: Program memory address 0000h: "12G4" is not a hexadecimal number. The same wording should hold wherever the cell sits in the ranges. A failed save must still leave the old file intact.

Right now a cell of the right length but with non-hex characters reaches the byte conversion, and what comes back is the generic conversion error. The hex save test pins "\"$G4\" is an invalid integer" for the cell "12G4". That shows the low byte is converted first and only a two-character slice, prefixed with "$", gets reported. The length check names the image and address, as in "is not four hexadecimal digits", and so does the range check, as in "is outside the image". So the two failures read quite differently, and the user gets no pointer to the cell for the digit fault.

I want the digit fault reported in the same shape as the length fault. That means the image name, the address padded as on screen (0000h for program memory, C4h for data memory), the full cell text in quotes, and then "is not a hexadecimal number". The cleanest way is to validate the whole cell text before splitting it into bytes. Catching the conversion error and rewording it would still only know the slice. The check must reject anything that isn't purely hex digits. That covers underscores and a leading "$", which a "$"-prefixed integer parse would probably accept as a prefix. The empty cell needs thought: in the data memory case here it gets the number message, not a length one. The builder tests suggest the same for an empty program cell, so the number check seems to run before the length check.

The same conversion probably feeds the programmer stream and the hex builder too. Their tests expect the new wording, so the shared conversion has to change and not just the save path. The stream must still power the target off when a block is refused.

For this file I update the existing "12G4" case to the new text. I also add a test that places bad cells at scattered addresses in both images: "3F_F" at 1A3Bh, "$3FF" at 0009h, "X1" at data C4h, and an empty data cell at 07h. Each case checks the exact message, that the old file's contents are unchanged, and that no stray file is left beside it. Then it restores the cell so the cases stay independent.